Stopping audio processing can race with the driver's render callback. The stop path cannot tell whether a render call is still running, so it may tear down state that the callback is still using. Driver reset requests also post one restart message each, so a burst of requests queues redundant device restarts. The frame handle is read on the driver thread while the UI thread clears it, without synchronisation. Stopping must be reliable, and a burst of resets should trigger one restart.

Today onRender only does an acquire load of processState and renders if it equals Processing. The stop path can flip the state, but it has no record of a callback that already passed the check. To fix that, I count each onRender call with a scoped guard, RenderCallCount on renderCalls, before the state is read. Stop then leaves Processing first and checks the count afterwards, probably waiting until it drops to zero. This is a store-then-load handshake on each side, so acquire is not enough; I make the state load seq_cst so it cannot move ahead of the counter update. A mutex on the render path would also work, but I don't want to take a lock on the real-time driver thread.

onResetRequest posts WM_HOST_RESTART_AUDIO on every call, and it reads hwndFrame as a plain pointer that WM_DESTROY nulls on the UI thread. I make hwndFrame atomic, with a release store on teardown and an acquire load here. I also gate the post on restartRequests.ask(), so only one message is in flight for any number of requests. The window procedure now calls onRestartMessage instead of restartAudioDevice. That handler probably has to clear the pending request before it restarts, so a reset that arrives during the restart still schedules another one. Tests should cover three cases: a stop that runs during an in-flight render waits for that render to finish, a burst of resets gives one restart, and a reset after the restart has begun gives a second restart.